Instrument names read from the settings file are not checked the way the add-instrument dialog checks them. Yet the name becomes the archive's file name, so a name with "..", slashes, a colon or control characters could lead outside the data folder. Both paths should apply one shared rule, so they cannot drift apart.

Right now CAddInstrumentDlg::CheckInstrumentName carries its own inline rule. It rejects any Other_Control character, '/', '\\', "..", and ':'. It checks this after the empty and kMaxNameLength tests. The start-up check on names that come from the settings file needs the same rule. Copying the lambda into the archive code would leave two definitions that could disagree. So I am moving the character rule into archive::IsPlainFileName in ArchivSettingsCheck and having the dialog call it, negating the result. The dialog keeps its empty-name and length checks and its own message. The archive-side CheckInstrumentName reuses the same predicate, adds the trimmed-empty test, and replaces control characters with U+FFFD in the text it shows.

This needs the new include. The dialog's behaviour should not change at all, because the predicate is the exact inverse of the old condition. The dialog's existing tests should still pass. The start-check test should pin the rejected names, such as "../escape", "..", "C:x", a backslash, and \x01, and confirm that plain names like "Rozvodna č. 2" are accepted.